The dot pattern that the shading code fills is held in one global record shared by the whole program. The pattern code reads and writes it, and the legend and area-fill code do too. This global state leaks between runs and between tests. Each test has to reset it by hand, and the result of one test can depend on what an earlier one left behind. The dot pattern, like the other shading records, should belong to a single run and be passed to the code that uses it. Then tests and separate runs each start clean.

Today kestrel declares `extern Fillco fillco`. `dfnclr` calls `fillco.fill(1)` and then either sets a line fill or goes through `set_dot_fill`, which calls `setpat` to lay the density's dots and passes `fillco.dotpat` to SFSETP. Callers such as `lbfill`, `pattern` and the legend's `fill_indices` reach the same global, and the tests import `kestrel::fillco` directly. That is the root problem. A test that runs `setpat` leaves a pattern behind for the next one, and `pattern_digits()` reads whatever the global holds.

I am removing the extern and giving `Fillco` an owner. `Run` already gathers per-run records, so it gets a `Fillco fillco` next to `Fillcb fillcb`, `pat` and `whitfg`. Every function that touches the pattern takes it by reference: `setpat(Fillco&, int)`, `dfnclr(Fillco&, int, int&)`, the internal `set_dot_fill`, and further up `lbfill`, `pattern` and `kst_legend`. Read-only users take `const Fillcb&`. I could keep the global and add a reset hook for tests, but the hidden coupling would stay, and the other shading records are already moving into `Run`. Explicit parameters make it plain which routine changes the pattern. The `Fillco` constructor still fills every cell with 1. I am adding a comment that this holds until the first dot fill, so a fresh object matches the old start state.

Everything that called the old signatures needs updating: the driver code that calls `kst_legend` and registers `pattern` as the area-scan hook. That call site needs a look, because the hook signature that ARSCAM expects may require a wrapper that captures the run. In this test file each test constructs its own `Fillco` and passes it to `dfnclr` and `setpat`, and `pattern_digits` takes the pattern as a const reference.

The tests should pin down a few things. `dfnclr` records the same SOFTFILL calls and colour index for each code. A line code after a dot code leaves the dot settings untouched. `setpat` lays the fixed order for each density and sets 17 minus k cells per quarter. A fresh object per test proves that no state survives between tests.